When a work folder shared with the user's own files already holds a file under a name the conversion uses for a scratch file, the conversion writes straight over it. Examples are audio0.m4a, a subtitle copy, ffmpeg's two-pass log, temp.mp4, or the SD pass output. The user's file is lost. The conversion should refuse to start and report the file as in the way, leaving it untouched. Names of the same kind that this conversion would never write should not stop it. Scratch files left by a conversion that crashed or was killed should still be cleared by the next run.

Today `RecordIntermediates` only looks back. It lists the work folder and records in `madefiles` every file that matches an intermediate name and was not in `startfiles_`. The clean-up trusts that record, so only names seen after the fact become ours. `ConvertSteps` runs `CleanUpConversionFiles` and then checks only `takenOutputName` against the final outputs. Nothing looks for a user's file sitting under an intermediate name, so a tool overwrites it.

The fix has two halves. First, after the clean-up has removed everything it knows to be ours, any remaining file under a name this conversion will write belongs to the user, so the conversion must fail with code 5. It should use the same "is in the way" message as a taken output. I'll add `IntermediateInTheWay` and chain it after `takenOutputName`. Second, if a run is killed mid-step, `RecordIntermediates` never runs. Its half-written files would then look like the user's on the next run and block conversion forever. So at `NoteWorkFolderAtStart` I reserve every intermediate name that is free, putting it into the record before any tool writes. `RecordIntermediates` then also has to forget reserved names that were never written. Otherwise a user could never later put a file under one of those names without the clean-up deleting it.

The obvious approach is to reuse `intermediateNames` with its `kNumbered` of 100 per numbered pattern. That blocks far too much: a stray audio7.m4a would stop a conversion that has two audio tracks. So `intermediateNames` gets a count parameter defaulting to `kNumbered`, and `numberedFor` works out the count from the media. It takes the largest of the audio tracks, soft and hard subtitle tracks, joined paths plus one, and two passes for the ffmpeg log, capped at `kNumbered`. With no `convideodata` it falls back to `kNumbered`. One count shared across all patterns is a slight overreach. A file with two audio tracks and five subtitles would also guard audio2 through audio4. That is acceptable, since it fails safe.

MP4Box's `_N_text.srt` export is named after the track ID, so it can't be predicted up front here. That check belongs at the export in the subtitle code. There, if the file already exists, I report and skip that track. Otherwise I add the name to the record before MP4Box runs and forget it after the rename. This file's check leaves the export out and says so in a comment.

Some edge cases. The check uses `filesOf`, so folders don't count. A reserved name skips anything in `startfiles_`, so a user file present at the start is never claimed. The forget step only touches names `intermediates.contains` matches and that are absent now, so output names recorded elsewhere stay. `<algorithm>` is needed for the initializer-list `std::max`. The header needs `<optional>` and the two new declarations.

Tests should pin down a few things. For each of audio0.m4a, audio1ff.mp4, subtitle0.sub, ffmpeg2pass-1.log, temp.mp4 and the .SD.mp4 name, the conversion returns code 5 with the exact message and red log line. The file keeps its contents and nothing else is written. audio7.m4a, subtitle5.sub and ffmpeg2pass-4.log survive a successful run. A run killed after `ExtractAudio` has audio0.m4a in the record, and the next conversion cleans it up and succeeds.